Today the clip inspector holds real editing logic: it summarises imported speed ramps, warns about short cross dissolves, maps transition kinds to gain curves, and assembles raw clip mutations itself. That logic belongs with the editor model. It should be shared with the sequence settings sheet and testable without widgets, and edits to a clip that has gone or has no title should be refused with a reason in the status line. The wanted outcome: the inspector shows state and forwards intents, and the model owns every clip and title edit.

Right now the inspector header declares rampSummary, dissolveNote and curveFor as statics. It keeps a ClipChange alias, a std::function taking a TimelineClip&, and routes every control through liveClip, updateClip, liveTitle and updateTitle. Those build lambdas that poke fields directly and hand them to EditorModel::liveClip or updateClip. Those model calls quietly do nothing when the clip has vanished. Each transition block also keeps a copy of the last shown ClipTransition, so a duration drag can write back its kind and curve. So the view knows how a transition's curve is chosen, how linked partners pair up, and how a title renames its clip. None of that can be tested or reused outside the widget.

The model is gaining named operations: setTransition, liveTransitionDuration, liveSpeed, setReversed, clearSpeedRamp, and the title setters. Each takes a clip id and returns an EditResult. The view should therefore stop carrying mutations and carry commands instead. I'll replace ClipChange with ClipCommand, a function of the clip's Uuid. live runs it only while a clip is shown. commit first closes any open typing as its own undo step, then runs the command, then calls refresh, so each control reflects what the model actually holds even after a refusal. A TransitionBlock now records only its ClipEdge, since the model looks up the kind and curve itself. curveFor and dissolveNote leave the view, rampSummary moves to EditorModel, and the header needs App/EditorTypes.hpp for ClipEdge.

Opacity and volume have no dedicated operations, so they keep calling model_.liveClip inside a ClipCommand. The model definitions move to a clips source file. Tests should check several things: a deleted clip or a title edit on a titleless clip is refused with a status message; setTransition applies the kind's curve and gives a zero-length edge half a second; an incoming dissolve reaches linked partners in one undo step; and commit leaves pending typing as a separate step.